The window tones for the light and dark appearances exist only as unnamed colour literals inside the palette builder. No other part of the UI can reach them, so anything that wants to paint in the window's own colours has to copy the hex values and hope they stay in sync. The tones should be defined once, by name, in the shared colour definitions, and the application palette should be built from that single source.

Right now `palette(Appearance)` builds a `Tones` struct from two blocks of positional `QColor` literals, one for dark and one for light, and passes it to `build`. The struct is local to an anonymous namespace, so nothing else can use those tones. Because the initializers are positional, it is easy to swap `button` and `alternate` unnoticed. `build` also hardcodes `Qt::white` for BrightText and HighlightedText, though the colour namespace already has `onFill()` for white on a fill. I plan to move the struct into `orvane::Colors` as a public `Scheme` and add `lightScheme()` and `darkScheme()` accessors that return function-local static instances. Those are built with designated initializers, so every field is named. `build` then takes a `Colors::Scheme`, and `palette` chooses between the two accessors with a single ternary.

I could have exposed the palette's own colours through `QPalette`, but callers would then need an application palette in place and would have to map roles back to tones. Named schemes are more direct. The hex values have to match the current ones exactly, or the app's look changes quietly. A test should check that each palette role, for each appearance, still matches the values it has today, and that BrightText and HighlightedText equal `onFill()`.